The comment explaining why small records go through the script and large ones through LINDEX only says the copies are "about a microsecond" for small records and "far more than their transfer" for large ones. A reader cannot judge whether the split still holds. The comment should record the measured costs behind both claims, so the design can be checked against them later.

Today the comment argues that the script copies each record three times on the server. It claims this is cheap for small records next to ZeroMQ's per-message cost and expensive for large ones, so large records are read one per LINDEX. Both claims are qualitative. Anyone revisiting the kLargeRecord threshold, or wondering whether plain LRANGE windows would do, has nothing concrete to compare against. I want the comment to carry the figures. For a million 200-byte records read alone, the script costs 1.8 to 2.3 us a record against 0.6 to 0.8 for plain LRANGE windows. In a replay that reading overlaps the sending, because the next window is requested ahead, and ZeroMQ costs some 5 us a record. For 1 MiB records a window takes 40 to 100 ms on the server against 2 to 4 ms for a plain LRANGE.

The overlap point matters. Read alone, the small-record overhead looks like a threefold slowdown, and without it a reader could mistake that for a reason to drop the script. I am keeping the numbers in this comment rather than somewhere separate, because this is where the choice is made. Behaviour does not change, so there is nothing new for a test to pin.